The app lets you set one module-wide short date format, and windows are supposed to show and read back dates in it. The date edit widget, the data grid's date columns and field text parsing and display ignore that setting and always use "dd/MM/yyyy". Changing the format leaves these places inconsistent, so every date in the UI and data layers should honour the configured short date format.

Today DateEdit keeps its own file-local kFormat of "dd/MM/yyyy" and uses it in parse(), text() and setDate(). The field code hard-codes the same string for parsing and display, and DataGrid passes it literally to setDateFormat for date columns. Meanwhile shortDateFormat()/setShortDateFormat() live in the global library header, next to the Global_Library and connection code. The platform ui and data code probably shouldn't pull that header in, which is likely why each place copied the literal instead. My fix is to move the format accessor into a small header of its own in the data layer and have DateEdit, the field code and the grid call shortDateFormat(). The global library header can then just include it. I'd rather not keep a per-widget format, because the point is that one setting drives everything.

In the field parser the configured format goes first, ahead of the "d/M/yyyy" and "yyyy-MM-dd" fallbacks. The date-time display appends " HH:mm:ss" to it. The format is read on every call, so a change takes effect the next time a value is formatted. Text already in a DateEdit is not reformatted. A test should set a different format, such as yyyy-MM-dd or MM/dd/yyyy, and check that DateEdit round-trips through setDate and text(), that displayText formats with it, and that parsing still accepts the fallback formats.